Corruption of the matrix store's memory and lock lists goes unnoticed until something fails much later and far from the cause. Debug builds should detect list disagreement as soon as a top-level allocate or lock call enters the store, so the faulty caller is identified at once.

Today zmaallo and zmakey trust the memory and lock lists completely. If an earlier call leaves them out of step with the entries, nothing complains. The damage only shows up later as a wrong release or a bad trace, and by then the caller at fault is hard to find. I want a debug-only assertion at each public entry point of the store that checks the lists against the entries. zmaclea gets the same kind of guard, so allocation, keying and clearing are all covered.

The check should run only when zc->mem.depth is 0. While the store is nested in its own push/pop, the lists are legitimately mid-update and would fail the check for no fault of the caller. So the condition is depth greater than 0, or the lists are consistent. I am adding a consistency routine, zma_lists_ok, declared in the internal header. I am using DMAP_ASSERT from module.h, so each of these files needs that include. A test should corrupt a list and confirm the assertion fires on the next top-level zmaallo or zmakey.